The program needs to read and write WebP, AVIF, HEIC/HEIF and JPEG XL. The registry sorts all reader and writer lists by extension, though, so simply adding these formats would push them in among the existing ones. That would shift the positions of existing filter entries and break the filter indexes users already have stored. New formats should come after the existing ones.

Today BuiltinFileFormats fills the reader and writer lists in any order. The registry then stable-sorts each whole list by lower-cased extension before first use, and the file-dialog filters follow that order. Stored filter indexes are positions, so registering webp, avif, heic/heif and jxl and letting them sort in with the rest would renumber every entry alphabetically after them. I don't want to hard-code an order or stop sorting, because the header promises that codecs can register in any order. Instead I'm adding laterReadersFrom and laterWritersFrom to TFileFormats. Both default to SIZE_MAX, which means a single group. SortByExtension then sorts the two ranges separately, clamping the split to the list size.

BuiltinFileFormats records readers.size() and writers.size() before registering the new codecs. The header comment has to describe the grouping, and it should say why: stored indexes rely on it. A test should check that the old entries keep their sorted order and positions, that every new format comes after all of them, and that a registry with no split still sorts as one list.